The editor's table commands are incomplete. Only command 80 is handled, and only by inserting a row or column or opening the insert-table dialog. Commands 81 to 85 do nothing, and there is no way to format a table, row or cell. Header/footer command 57 is also unhandled, and header/footer editing is ignored.

The editor should support these table and header/footer operations.

In addition, checking whether the input method is open should reflect the real input-method state, not the last request we made.

Today runCommand sends 80 to settingsCommand together with 66–68. In settingsCommand, 80 reads vArg: for 左/右 it inserts a column, for 上/下 it inserts rows, and otherwise it counts tables via NextTable around dlg_->Act("TB") and reports whether the count changed. Codes 81–85 and 57 fall through to default and return false. I want tables to have their own home (uTxmTables.cpp), handling 80–85 as tableCommand plus a tableFormat helper for table, row or cell. Headers and footers get headFootCommand, applyHeadFoot, and an onHeadFootActivated slot wired to TxEngine::headFootActivated. settingsCommand loses case 80, and vArg becomes unused there.

SetStl currently guesses the IME state from TxIme::LastRequest() == 1, which is wrong whenever the user toggles the IME themselves. I'll add an ImeIsOpen() that asks TxIme::IsOpen(). The no-op test then needs to pass "表" with 80 so the dialog path still runs and is cancelled. It should confirm that 80 and 82 leave bDcEdt and bSnap unset.